When a reply is read whole into memory, no size limit applies today. A service that keeps sending, with or without an announced length, can fill memory. Such reads should fail with a clear error past a generous limit. File downloads must stay unaffected.

Right now `send` opens the transfer with an unbounded stream buffer, `std::numeric_limits<std::size_t>::max()`. It then appends every chunk to `response.body` until an empty chunk arrives. `get_json` runs the same loop on its own, so nothing caps either path. I plan a fixed limit in the header, 64 MiB. That is far above the version manifest or an asset index, and the `send` comment will document it. Streaming through `open` stays unlimited, because those bodies go to files. Both in-memory readers should use one shared reader. It refuses a body whose announced `content_length` exceeds the limit before reading anything. It also cuts off an unannounced body as soon as the next chunk would pass the limit. The error text is "response body larger than 64 MiB", and `get_json` wraps it as "Bad response from …".

`send` should also open with the normal stream buffer limit so the transfer can pause. A HEAD reply announces a length it never sends, so HEAD must skip the body read. The test should cover a huge announced length, limit+1 with a length, an endless chunked body, exactly the limit read whole, and the client still serving afterwards.